Each download checks free disk space on its own, so several downloads running at once can each see enough room and together overfill the disk. The engine should count the space its running downloads have already claimed, so concurrent downloads don't overcommit the disk and fail midway.

Today CHttpEngine::Download builds a CHttpMultiDlCommand from just the url, local path, id, expected size and MD5. Nothing shared ties one download to another, so whatever room check each makes is probably blind to the space its siblings are about to fill. The fix is a ledger of reserved space that the engine owns and hands to every download command. A global would be simpler, but it would reach across engines and outlive their tasks. Keeping it per engine gives it a clear lifetime: an http_disk::DiskSpace member whose address goes into the command's constructor. I also expose it as DownloadDiskSpace() so callers and tests can inspect it.

Member order matters here. Running tasks hold reservations, so diskSpace_ has to be declared before taskManager_. Members are destroyed in reverse order, so the ledger then still exists while the task manager tears down its tasks. The command's constructor, the multi-dl header's kStop wording, and the new disk_space header all have to change along with this. A test should show that two concurrent downloads whose combined size exceeds the free space don't both proceed. It should also check that reservations are released after a download succeeds, fails or is stopped.